The comments on the path functions in this header no longer describe what callers actually get. Several edge cases are missing or wrong: what happens with null or empty input, whether the destination is emptied on failure, aliasing of source and destination, how ".." above a root behaves, when no separator is added, which error codes come back and why. One comment promises code 22 where a length is expected. Callers write error handling and tests from these comments, so each contract should say precisely what the function returns and leaves behind in every case.

The header holds the public contracts for the path helpers, and the comments are thin. `cv_path_canonicalize` names the roots loosely as "drive, "/", or //host/share". It says there is never a trailing "/" and lists only three causes of -1. It does not say what a ".." above the root does, whether `dst` may alias `src`, or what a null or empty source gives. The `cv_path_join` and `cv_path_combine` comments leave out the shortcuts, such as when the name is returned alone or when no "/" is inserted. They also leave out what `dst` holds after a failure. Each statement I write must match the implementation, so I will check every one against the source rather than against the old wording.

One comment is actively misleading. `cv_path_get_exe_path` claims 22 for a null destination, but the function returns a length, so a positive code would read as a successful 22-byte length. The contract I want is -1 for that case as well, with the reason stated in the comment so nobody "fixes" it back. I need to confirm the implementation really returns -1 there. If it does not, the code has to change along with the comment. The "cached on first use" wording also becomes "read once, then kept for the process's life", which is what a caller cares about.

For `cv_path_get_conf_dir`, "root with /etc" suggests string concatenation. The actual behaviour is probably a join with "etc". The lookup should also be tied to the way `cv_path_find_conf_file` searches, so the two comments cannot drift apart. `cv_path_make_rooted` gains the other reasons for 22: a null path, a zero size, and a path not terminated within `size`. Only the drive-letter case was mentioned before.

`cv_path_to_native` needs the most rewording. The old text calls the input "a canonical path". I understand the function canonicalises first and maps that failure to 22. Relative paths and paths under 11 bytes pass through unprefixed. A share path gets "\\?\UNC\" with its two leading slashes dropped. A whole run of trailing dots on a name goes, not just one. On success `*size` receives the bytes written without the terminator, which callers need for sizing. Invalid UTF-8 is another source of 22. For `cv_path_get_home_dir` I note the HOME-then-account-database fallback, including the empty-HOME case. For `cv_path_get_user_home_dir` I list the specific codes: 122 at 512 UTF-16 units or more, 2 for an unknown user or one without a home directory, 28677 when the directory does not fit, and the fact that `dst` starts empty. I also note that on POSIX a DOMAIN\user name is looked up as written.

I am choosing to spell out every failure condition rather than keep the terse style. The terse style is what let the exe-path inconsistency survive. Nothing else in the header needs to change. Any call site that relied on 22 from `cv_path_get_exe_path` needs a look.

Tests should pin these contracts one by one. For canonicalize, cover in-place calls, null or empty source giving "" and 0, "/.." staying "/", "../../x" kept, a bare "C:/" keeping its slash, a source of exactly `size` bytes failing with `dst` emptied, and a share path without its share failing. For join, cover the empty, "." and "/" directory shortcuts. For combine, check that the destination is emptied on overflow. For exe-path, check -1 on a null destination. For to_native, check the returned byte count and the UNC prefix form. For the user lookup, check the 512-unit boundary.